When a sweep varies an option such as the value predictor, points that share memaddr and max_inst get the same plot file name. Each plot then overwrites the one before, so only the last predictor's plot survives. Every distinct point should get its own plot file.

Right now PlotName builds the file name only from the plot kind, the memaddr option and, when it is set, max_inst. Any other option a point carries is ignored, for example a fast-forward count or a predictor choice, which is not among the options the window offers. So two points that differ only in the predictor map to the same name, and the second write replaces the first. The sweep test that runs lvp and stride after a fast-forward would end up with a single prediction plot.

The fix is to append each extra option that the point actually sets, as "-" plus the name plus the value. I'll take the list from ExtraOptionNames in SimulatorExtras, so the names stay in step with the options the simulator accepts, and I won't keep a second list here. Options a point doesn't set add nothing, which leaves existing names unchanged. The values have already passed the simulator's checks, so they should be digits or a predictor name and safe to put in a file name. I still need to confirm that ExtraOptionNames returns names in a fixed order, so the names come out the same each run. The test should check that both prediction-memaddr0-max300000-fastfwd20000-predictorlvp.svg and the matching stride file exist.